When another user deletes a record while its edit window is open, pressing OK fails with a generic update error. Cancelling then returns to a list that still shows the deleted record. The user should be told plainly that the record was deleted elsewhere and cannot be saved. After Annulla, the list should no longer show it.

Today BitBtnEditClick opens the editor with ExecuteEditForm(true) and, on any result other than ResultOk, simply returns. The list keeps showing a row that no longer exists. In the editor, BitBtnOKClick reports whatever Update threw through ShowUpdateError, which tells the user nothing about the real cause. The recordset needs a way to ask whether the current row is still stored. A new CurrentRowStored on TNyRecordset will locate the row by its key (the original values while an edit is pending) and count matches. In edit mode, when the save fails and the row is gone, the editor shows a warning saying it was deleted by another user. If that check itself throws, I treat the row as stored so the original error message is shown instead.

On the list side, after a cancelled edit of an existing record (record >= 0), I call a small helper that refreshes the list only if the row is gone. The editor has already warned the user, so the list stays silent apart from surfacing exceptions with WarningBox. I don't refresh unconditionally, so an ordinary cancel leaves the list untouched. A test should delete Bruno while his dialog is open, press OK, and check that the dialog stays visible with exactly one warning mentioning "eliminato da un altro utente". After reject, the list should show Anna, Carla and Dario, and the table should hold 3 rows.